Inserting a record into the model context copies and casts shared pointers on every call, even when the caller's own record is what comes back. Bulk inserts, such as loading large app lists, pay for this each time. Insert should return the same records as now, without that overhead.

Today the template `insert` turns the caller's `QSharedPointer<R>` into a temporary `QSharedPointer<PersistentRecord>` and passes it to `insertRecord`. It gets a shared pointer back and casts it again with `qSharedPointerCast`. In the common case the record is new and comes straight back, so all that reference-count work is wasted. I want `insertRecord` to take and return a raw `PersistentRecord*` instead. The template then returns the caller's own shared pointer when the kept record is the one it passed in. Only when a record with the same unique value already exists does it build a shared pointer, through `sharedFromThis()`. That probably needs `PersistentRecord` to be shared-from-this enabled, which I still need to confirm. While I'm here, the guard `m_context == this || m_context` reduces to `m_context`.

The tricky case is that existing record. `findByUniqueValue` hands back a shared pointer that dies when `insertRecord` returns. If no value differed, nothing else may hold it, and the raw pointer would dangle before the caller wraps it. So I pass it to `keepPending` to hold it until the next save. A null record has to pass through as null. Tests should check three things: a fresh insert returns the caller's own pointer; a duplicate with identical values returns a live existing record; and the record is found again after a save.